Images are held in double precision all through the measuring code. That costs twice the memory and bandwidth it needs, which matters for large pictures and the wide-vector passes. Pixels should be stored in single precision instead. Inputs of any scale must still measure the same widths, and the reported threshold must stay in the caller's grey levels.

The image's pixel vector is becoming a float vector, so every raw pointer into it has to follow. In grainsOf, the loop that builds the structure-tensor sums takes a const double pointer into g.px. Once px holds floats that no longer compiles. I change it to a const float pointer. The gradients gx and gy are still computed into doubles, and xx, yy and xy stay double accumulators. So the pixel reads and the differences between them become single precision, and the summing over a cell stays exact enough. Widening on every access instead, or keeping a double copy, would waste the memory the change is meant to save.

The main risk sits at the entry point. Doubles outside float's range, or below its normal numbers, would overflow or flush to zero. So input gets rescaled by a power of two before conversion, and the threshold is divided back afterwards. The fuzzer already sweeps scales from 10^-9 to 10^9. It probably also needs to check that orientation and anisotropy from this function come out finite and unchanged under that rescaling.